The list-metadata benchmark only measures RTF today: reading a large RTF file's properties from its header beside loading the whole document. PDFs have the same split. The list can read a PDF's properties alone, meaning the trailer and the document information, or load the whole document with its page tree and outline, as it did before. No benchmark compares the two on real PDF files. I want that comparison over the existing PDF sample set, reported in a form that matches the RTF pair, so the gain for PDFs is visible and any regression shows up.

The file currently benchmarks one large generated RTF file two ways, the format table's property reader against a whole RTFDocument load, with one iteration each in milliseconds. PDF files go through TPDFDocument, which probably has a PropertiesOnly switch that stops after the trailer and the info dictionary rather than walking the page tree and outline. The shared PdfSamples.h helper already collects real PDF bytes from the corpus directory, so I will reuse it instead of generating a synthetic PDF. A synthetic file would not show how real trailers, xref tables and outlines cost.

I will write one helper that takes a propertiesOnly flag and two thin wrappers for it, so the two cases run the same loop and differ only in that flag. In each iteration, for every sample, it builds a fresh TPDFDocument, sets PropertiesOnly, calls LoadFromBytes, and passes Title to DoNotOptimize so the read is not discarded. Real corpora contain broken PDFs, so I will catch EHtException for each file and continue. One bad file should not abort the run, and it still counts toward the work done. Because the loop covers many files, I will let the framework choose the iteration count instead of fixing it at one as the RTF case does. I will report the total MB and the file count as counters so the two numbers can be compared.

For the edge case where no samples are found, I will call SkipWithError and point to QUORLIN_CORPUS_DIR. The benchmark then shows why it reports nothing instead of showing a zero time. This needs includes for PdfSamples.h, PDFDocument.h and Exceptions.h, and the header comment should describe the PDF pair.